With the Scale tool, dragging a frame's corner resizes the frame but leaves everything inside it untouched. The children keep their original positions and sizes, so scaling a frame is just a resize with a locked aspect. The Scale tool should scale the content with the frame: children's positions and sizes grow or shrink by the same factor. Undo should revert the frame and its content in a single step, and cancelling mid-drag should restore the content as well. The plain Select-tool resize must keep its current behaviour and leave children alone.

Today press_select builds a Resizing interaction from gesture_nodes and stores subtree_slots as r.excluded, which only keeps the subtree out of hit-testing or snapping. apply_box_resize computes targets and sizes for r.nodes and previews just those. Nothing ever touches the descendants. So under the Scale tool the frame changes size while its children stay at their old coordinates and dimensions.

When r.scale_tool is set, I'll capture the descendants at press time. These are the slots in r.excluded whose stable id does not belong to one of the gesture's top nodes. I'll keep their starting states in a new r.content list. In apply_box_resize, after the top-level preview, I can derive one factor f from the new box width over the starting width. If the width is zero I fall back to the height ratio, and to 1.0 if both are zero. I then multiply each content node's transform x and y and its width and height by f. Those values are in the parent's coordinates, so this works for nested levels without composing world matrices. A grandchild's offset scales relative to its already-scaled parent, which gives the right overall result. The Scale tool keeps the aspect, so one factor is enough. Rotation and skew in the child transform are left as they are, and that is probably fine for a uniform scale.

Commit and cancel both have to see the content too. I'll give Resizing an all() accessor that returns nodes plus content. commit_gesture then records one "Scale" or "Resize" step for everything. cancel_interaction gets its own Resizing branch that rolls back all() and stays separate from Rotating, which still uses s.nodes. For plain Select resizes content is empty, so all() reduces to the nodes and behaviour is unchanged.

The test should check several things. Doubling a 100×100 frame from its corner should double a child at 10,20 sized 30×40 to 20,40 sized 60×80. A single undo should restore the child and reduce the step count by exactly one. The same drag with the Select tool should leave the child's width at 30. Cancelling a Scale drag should put the child back at x 10 with width 30.